Failing file-system calls, such as a folder that cannot be made or removed or a file that cannot be deleted, have no exception kind of their own in the run-time library. The forms cannot catch these failures by kind the way they catch EFOpenError or EConvertError, so they need a distinct kind whose text is the system's message.

The exceptions header gives each failure area its own class. Conversions raise EConvertError, the database layer EDatabaseError, string lists EStringListError, and unreadable or unwritable files EFOpenError and EFCreateError, which derive from EStreamError. Abort() gives EAbort. Nothing covers a failing directory operation or delete, and the forms catch exceptions by kind, so such a failure has no kind a form can catch. I am adding EInOutError, deriving straight from Exception and reusing its constructors, and I am updating the header comment to list it. I am not putting it under EStreamError, because these failures are not about streams. A handler catching EStreamError should not pick up a failed folder removal. The message should be the system's own text for the error.

The places that raise it are probably in the file and folder helpers, and they still need a look so they throw this kind with the system message. The test world now starts with no session bus, so tests cannot reach the desktop. A test should pin down that a failed folder creation or file deletion raises EInOutError with a non-empty message, and that the error is not caught as EStreamError.